The pacing test for repeated immediate failures is flaky. It requires each notification to come at least one failure pace after the previous one. But the pace really counts from the start of each attempt, so a slow attempt followed by a quick one fails the test even though the thread behaves correctly. The check should accept that pattern and still enforce the pace.

The test in BackThreadPacing checks that the first failure shows up within 400 ms of start. It then checks that each gap between consecutive notification times is at least kFailurePaceMs minus 20 ms. The thread, though, spaces attempts by their start times. The test only sees when each failure is reported. If one failed attempt takes a while before it reports, and the next fails quickly, the gap between the two reports can be shorter than the pace. The thread still kept to its rule.

Instead of checking the gap between neighbours, I will hold the n-th repeat to at least n paces after the recorded start, again with 20 ms of slack. Attempt starts are at least a pace apart and a report cannot come before its attempt starts, so this bound holds however long an attempt takes. A repeat that comes too early still fails the check. I will add the repeat index to the failure message and rewrite the comment to explain why the bound is cumulative. The earlier check for the first failure and the later check for stopping during the pause stay as they are.